The MGF fuzz harness still drives the per-spectrum pipeline through the old shared-state interface. It loads spectra into the condition, flips the condition's activation mode, bumps a progress counter and runs a preprocessor and graph that stream text out. The pipeline now sequences one spectrum or pair at a time, so the harness needs to follow. It should keep covering HCD, ETD and paired HCD+ETD for every spectrum, all the way to the written record.

Right now the harness copies the normalised spectra into `c.m_vSpectra`. It loops over modes 1 to 3 by setting `c.m_nActivationMode` and storing each index in `c.m_vProgress[0]`. It preprocesses by hand with `CPreprocessONE`: the ETD copy is used as spectrum a in mode 2, and the ETD spectrum is spectrum b in every mode. Each spectrum then goes through `CNCGraph::ConstructGraph`, which writes into an `ostringstream`. The pipeline no longer reads spectra or mode from the condition. The scorer and report take the mode and the spectra explicitly, and the graph is built from the condition alone. So these calls no longer fit, and the harness would be testing a path the program does not use.

I'll describe each iteration as a work unit. It holds a pointer to spectrum a (ETD for the ETD mode, HCD otherwise), a pointer to b only in paired mode and null otherwise, the index, and the mode from `EMode`. The last two integer fields are set to 1 and 2, and I still need to check what they mean. The unit goes through `SequenceUnit` with per-worker buffers made once, then `CNativeWriter::Record` writes it into a string that I clear each time. That way the fuzzer reaches the same sequencing and record code as a real worker. Preprocessing probably now happens inside that call, so the explicit `PreProcess` calls go away. This needs confirming, or the fuzzer loses coverage. The harness should still run without crashing on empty or peakless spectra, and with the null b in single-spectrum modes.